In the profile settings sheets, pressing Enter in a field does nothing, so users have to reach for the confirm button. Enter should confirm just as that button does. Also, screen readers hear only "Unlink" on each account line's button, with no hint of which account it affects.

The sheet class collects its fields in m_fields and remembers the first one in m_first. It does nothing with the field's line edit's returnPressed signal, so Enter in the current-password field is simply dropped. The cleanest fix is in the same method that registers each field: connect the lineEdit()'s returnPressed to confirm(), using `this` as the context object so the connection ends with the sheet. Routing through confirm() rather than clicking the button keeps one code path. I should probably check that confirm() copes with a disabled state or empty input on its own, since Enter now bypasses whatever gating the button has.

Separately, addLine builds an action button whose accessible name is only its text. Setting the line's title as the accessible description tells assistive tech which account the button acts on, without changing the visible label. The existing test that clicks confirmButton after retyping the password should use a pressEnter helper on currentPasswordField instead. It should still expect the method list to drop to one (google.com) and the password line's button to read "Adicionar".